When the mail server takes too long to answer after the whole message has been sent, the user gets a plain time-out error. That error hides the one thing that matters: the server may already have the message and deliver it, so sending it again could produce a duplicate. Working out whether we are waiting for the reply to the final dot is also unreliable, because the library can read the message body before the server has said 354. The connection should know reliably when it is waiting for that final reply. A time-out there should say so, name the wait, and warn that the message may have been delivered.

Today SmtpDialogue keeps one flag, awaitingFinalReply_. ReadCallback sets it through MessageHandedOver as soon as the library has taken the last byte of the message. Reply clears it on every reply, whatever the code. AwaitingFinalReply just returns the flag, and that is how the rest of Send tells the final-reply wait apart from ordinary steps.

That only holds if the library reads the body after DATA's 354, and it need not. The library knows the size and can read ahead. If it pulls the whole message before 354 arrives, the flag goes up too early, and then the 354 reply itself clears it. From then on, the real wait for the answer to the final dot looks like an ordinary step. So the one case the flag exists for is the case where it is wrong. The final-reply state has to rest on two facts, not one event: the message has been read, and the server has accepted DATA with 354.

I will split the flag in two. messageRead_ is set by MessageHandedOver and records only that the library has the bytes. inData_ is set when a 354 reply comes in. It is cleared on any final reply, meaning anything other than 334 or 354, and that same reply is the answer to the final dot when we are in DATA. AwaitingFinalReply becomes the conjunction of the two, which is true whichever order read-ahead and 354 arrive in. I could instead re-arm the old flag on 354 when the offset is already at the end. But that spreads one piece of state across Reply and the read callback, and it still relies on Reply clearing everything. Two plain facts combined in one accessor are easier to trust. Reply also no longer resets anything unconditionally.

Edge cases. A 354 followed by a failure reply clears inData_ in the same place as a success does, so a rejected message leaves the state off. Replies to MAIL, RCPT or AUTH never set inData_, so a message read early does not count as awaiting the final reply. The 334 lines of an AUTH exchange return before the clearing, as they do now. messageRead_ is never cleared, which is fine as long as a dialogue serves one send. That is probably the case, but it is worth a look.

There is a second problem with the error text. During the final reply the library blocks inside its own wait, so the pump cannot cut it short. Only CURLOPT_SERVER_RESPONSE_TIMEOUT, set to longest, ends that wait. When Send sees CURLE_OPERATION_TIMEDOUT while AwaitingFinalReply holds, it should say the server did not answer within longest seconds after the message, and that it may have been delivered all the same. This check goes after the existing silentLimit branch and before the generic library error. I will also extend the comments beside the read callback and the time-out setup so this is recorded.

The slow-server test should pin this down. The server takes 4 s and the ordinary wait is 2 s. With a final wait of 2 s, the send must fail and the error must contain "did not answer within 2 s after the message". The 20 s case must still be accepted. A final wait of 1 s is no longer a useful case, because longest is the maximum of the two waits, and the library's time-out is what ends the final-reply wait.